When the multiplayer configuration file (game/main/default_mp.cfg) cannot be written during a run, the sequence should stop with an error naming that file. It should not carry on as if the patch had been applied. No partial file should be left behind, so the admin sees the real failure.

As I understand it, the run sequence writes the default_mp.cfg patch but probably never checks whether the write worked. A failed copy then goes unnoticed and the run can still report success. The write should go through a temporary file beside the target, default_mp.cfg.tmp~, that is then moved into place. Any failure to create or fill that file should raise a std::runtime_error reading "Impossible de créer le fichier " followed by the target path. The other error messages probably use the same French wording, which I still need to confirm. Writing through the temporary file means a failure never leaves a half-written default_mp.cfg.

For the test I can't rely on read-only permissions, because a privileged user would still be able to write. Instead I'll create a directory at the temporary file's path, which makes the copy fail whoever runs the test. The test should check three things: the exact error text, that the last log entry is still "notes.txt : installed" so the earlier steps did run, and that default_mp.cfg does not exist afterwards.